The test sources do not follow the project's formatting conventions. In some files gtest is included after the standard headers instead of directly after the file's own header. Many lines run well past the column limit the rest of the code keeps, especially long designated-initializer option lists, runCli argument lists and EXPECT/ASSERT calls with long literals. A few trailing-comment columns are also out of alignment. I want the tests and the emulator options header brought into line with the formatter's output, with no change to behaviour. That way later edits produce clean, reviewable diffs instead of formatting noise.

This capture test's includes currently open with the standard headers algorithm, filesystem and string, then a blank line, then gtest/gtest.h, then the project's support headers. Several statements are far too long. The RunningDriver construction packs every designated initializer onto two lines. The runCli calls break their argument lists wherever the text happened to wrap. The "Capture ended: 5000 records framed…" expectation also runs wide. None of this is a bug, and the tests assert the same things either way. But it is inconsistent with what the formatter produces, and with how the sibling tests will look once they are brought into line too.

The fix is purely mechanical: apply the project's formatter settings. The include order it wants is the file's own header first (where there is one), then gtest in its own block, then the system headers, then project headers in alphabetical order. That is why in the emulator test "support/sim_stream.h" moves after "support/running_driver.h". Long designated-initializer lists go one member per line, aligned under the first. Calls that overflow break after the opening parenthesis or between arguments. Where a nested call still doesn't fit, as with the EXPECT_NE around r.err.find, the formatter breaks after EXPECT_NE( and again after find(. The split string literal keeps its two pieces, so the message text compared stays byte-for-byte the same. I'll let the tool decide the breaks rather than hand-tune them. Hand-tuning would just be undone on the next run.

The edge cases are all about not changing meaning. Adjacent string literals must still concatenate to the exact summary text. The "--color", "never" pair may land on different lines, but the argument order stays the same. The environment vectors keep the same entries. Moving gtest above the standard headers should be harmless, since it doesn't depend on anything those headers define. In the options header, only the trailing comments move, to a narrower shared column. The defaults of 100 records per second, a record limit of 0, seed 1, and the radio timers of -1 stay untouched.

Alongside this file, the same treatment goes to the emulator test, the COM capture test and the options struct, so the whole suite is consistent. No new test is needed, since behaviour doesn't change. What confirms the work is that the suite builds and every existing expectation still passes unchanged. It would also be worth checking that running the formatter again on these files changes nothing, so the formatting stays fixed.